Expression rendering can cut a character outside the BMP in half. Cuts from length modifiers, fills and caps on the rendered text can fall inside a surrogate pair and leave an invalid file name. Renders should cut such characters whole. The test dumps should also keep working now that the fill character is stored as a single code point rather than a QString.

In the test helper header, dumpModifiers still treats n.fl as a QString: it checks isNull() and passes it straight to arg(). The fill character is now held as a single code point, where zero means no fill, much as HasModifiers now simply tests fl. So the dump has to test the value for non-zero. It turns it back into text with QString::fromUcs4 on that one code point, which makes the tree dump show a fill outside the BMP as the real character.

The tests also need a way to spot a half-cut character in any render. I add hasLoneSurrogate to the header. It walks the string and skips a high surrogate when a low one follows it. A surrogate met any other way counts as lone, so that covers a trailing high surrogate and a leading low one. The random path test can then assert that no name segment holds one. The render-cap test can check fills of an emoji cut at the cap, and the lone-high and lone-low title cases pin down that a broken value becomes "_".